When a new project document is written, each template should keep having no label definition. It should also come back with none when the file is read. That way every template still shows its hint to pick a label. The existing byte-for-byte test only checks the bytes and does not check this.

The test NewDocumentFileByteForByte builds a document with three templates. It writes it and compares the bytes against projbytes::encode of the expected project. It then checks the fixed head: the version 11, the 2, flags 5 and the 256 empty names. Writing a template seems to fill in a new article-number definition to produce its bytes. From the template record tests, it probably should not leave that definition on the template afterwards. Otherwise a fresh document would lose its "select a label" hint just by being saved.

I'll extend this test instead of adding a new one, because it already has the written bytes. I read those bytes back into a fresh CVorteplanSoftLabelDoc with readBytes and require ProjectReadStatus::Ok. For each of the three templates I expect GetLabel() to be nullptr on both sides: on the document that was written and on the one read back. The index goes into the failure message. The checks of the byte head after that stay as they are.